Starting the program a second time on the same settings and data folders gives two copies writing the same history, notes and settings, and each can silently overwrite the other's work. A later start should instead bring the running copy's window to the front, even if it is minimised or has a dialog open. If the user still wants a second copy, it should open read-only and say so in its title. Related start-up problems: on Wayland desktops the windows lose the positions they were given, and Qt's own dialog texts are not in the user's language.

Today `run` takes the arguments, builds the `QApplication`, calls `initialiseApplication`, creates the six windows, shows the main window and loads the report pages after the first paint. Nothing checks whether another copy already works on the same settings folder and data folder. `TForm1`'s constructor sweeps stray temporaries from the settings path, and the history and notes are written back later. So two copies quietly race over the same files. The cause is simple: a start has no notion of who owns the kept files.

I want the claim made before any window exists, because `createWindows` is where `TForm1` starts touching files. I get the settings path from a short-lived settings component made with `createSettingsComponent(nullptr)` and held in a `unique_ptr`. I pair it with `file_locations::dataFolder()` and hand both to `one_copy::claim` along with a `FilesLock` that lives for the whole of `run`. I lock the folders rather than making the program a single instance, because two working folders really are different files and may run side by side. The claim gives one of three outcomes. With `End` I return 0 straight away, which is probably the case where the user chose to bring the running copy forward or to quit. With `Editable` I start a `HandoverServer` whose callback is `bringMainWindowForward`. With `ReadOnly` I set `write_refusal` before the windows are built, so `TForm1` can skip its temporary sweep on the settings path. Once the windows exist I append the read-only suffix to `Form1`'s title.

`bringMainWindowForward` has to cope with `Form1` not existing yet, so it returns early. It restores a minimised window with `showNormal`. If a modal widget is active, such as the print preview or a message, it raises and activates that widget instead of `Form1`. Otherwise the modal would end up hidden behind the main window.

Window placement is the second issue. A Wayland compositor does not report or honour window positions, so on a desktop with XWayland I prefer xcb and ask for "xcb;wayland", which lets Qt fall back to Wayland. I only do this when `QT_QPA_PLATFORM` is empty, `DISPLAY` is set, and no `-platform` or `--platform` argument appears. A platform the user chose has to stay. The variable must be unset again right after the `QApplication` is built, so that a browser started from the program makes its own choice. I remember whether I set it so that I never unset the user's own setting.

The user will now see more of Qt's own dialogs, such as the choice box with its buttons. So `initialiseApplication` also calls `loadQtTranslation`, and its header comment needs updating to say so. `TForm1::closeEvent` may now refuse a close, and the data-folder helper decides whether notes are created or asked for. Those changes live elsewhere, but I still need to check that they fit the start-up order.

Tests should pin down the lock itself. One taker holds it at a time, and a folder named twice is locked once. Taking is all-or-none, so a free folder listed before a held one is not kept. The holder reports its host, pid and user, and releasing the lock lets the next taker in. Asking a port where nobody listens to come forward should fail. A benchmark should measure what the claim and the listener add to a start.